Saving a file reached through a symbolic link breaks the link today. Saving writes a temporary file and renames it over the path. When the path is a link, the link is replaced by a plain file with the new content, and the real file it pointed to keeps the old content. Operators who keep a project elsewhere and link to it lose the link without noticing. Saving through a link should update the file behind it, keep the link and its permissions, and leave no temporary files in either folder.

ReplaceFileContents writes the data into a new temporary file in the folder of the path it is given, then renames that file over the path. A rename replaces the directory entry itself, so when the path is a symbolic link, the link is the entry that gets replaced. The file the link leads to is never touched. Anything else that reaches that file, including the link's own former meaning, keeps the old content. The mode taken from the existing file is also stat'ed through the link, so it is probably right only by accident.

I want to resolve the link first and then do the whole replace at the real location. Writing through the link in place would give up the atomic rename. Refusing links would break a setup operators already rely on. So I'll add a small helper that uses lstat to check whether the path is a link and realpath to resolve it. The temporary file then lands next to the target, the rename happens there, and the folder sync covers that folder. A link that leads nowhere has no realpath result, so I fall back to the path itself and the link gives way to a regular file. That seems more useful than failing. I'll rename the parameter to linkOrFile so that path keeps meaning the resolved file throughout the function, and add a note to the header comment.

The test should run for both callers, SaveXmlFile and WriteBufferToFile. It should check that the link stays a link, that the target holds the new content, and that mode 0600 survives. It should also check that each folder holds only its one entry, so no temporary file is left in either. A second save after the target is removed should leave a plain file at the link's place.